When a WAV arrives on standard input, a read failure or a data chunk that ends before the header's byte count is handled differently from the other sample sources. The stream source should report its own failure text and its short-data warning the way the converted-file source does, so the shared encoding loop can treat every input the same.

Today CStreamSampleSource has only Read and Failed, plus a non-virtual DataBytesRead helper. Whoever drives it must know it is a stream source to build the error or warning text. CConvertedSamples already has a FailureMessage, and it is becoming an override of a virtual on CSampleSource. That base now probably lives in SampleSource.h rather than FrameEncoding.h, next to an end-of-data warning hook. So the stream source needs both overrides. FailureMessage passes the errno from m_source.Error() to SystemErrorText. It falls back to EIO when no errno stuck, so the message never claims success. EndWarning hands ShortDataWarning the format, DataBytesRead() and the frame count. That means keeping a copy of the WavFormat in a new m_format member. A reference to the caller's format could dangle.

Other pieces change with this. Error() becomes virtual on CByteSource and defaults to 0 for memory sources, so the file and stream sources mark theirs override. The header include has to move to SampleSource.h. Tests should check that a truncated stream yields the ShortDataWarning text with the bytes actually read. They should also check that a failed read with errno 0 still reports the EIO text.